Screen readers announce some controls with no name, because those controls have no caption or label of their own. This affects the plugin error output box and the games list. The grouping window's keyboard menu also needs a "Move to" entry. Blind users should hear meaningful names and be able to move games by keyboard.

This file is a header of user-facing string constants. It holds text such as WRAPPER_NOT_FOUND and DEFAULT_CFG_CREATED, plus warning text such as LISTING_TIMED_OUT. Two controls have nothing a screen reader can announce: the plugin error output box and the games list. The grouping window also needs a keyboard menu entry for moving a game into a group, which it probably lacks today. I am adding ERROR_OUTPUT_NAME, GAME_LIST_NAME and MOVE_TO here, beside the other user-facing text, so that wording stays in one place and is not hardcoded in the UI code. They sit next to the existing messages and are marked as accessible names and menu text, not warnings.

Other files have to use these constants. The UI code needs to set the accessible name on the error output and the game list, and the grouping window's keyboard menu needs the "Move to" item; the exact call sites still need checking. A test should confirm that each control reports the expected name and that the menu exposes "Move to" and moves the selected game.